Status bar panels cut their text short even when there is room to show it. A panel always asks for its fixed preferred width, so a longer value, such as a long file path or position string, gets elided with "…" although the status bar could grow the panel. Panels should ask for enough width to show their whole current text, never less than their preferred width. The minimum width also needs to count the frame properly.

Right now `sizeHint()` returns `m_preferred` as the width no matter what the text is. `paintEvent` insets the contents rect by 2 pixels on each side and elides anything that doesn't fit, so the layout never learns that the text needs more room. `minimumSizeHint()` already measures "M…" against the contents margins plus a hard-coded 4, but it leaves out `frameWidth()`. The panel is Panel|Sunken framed, so that minimum comes up short by the frame on both sides. I want one helper that takes a string and gives the full panel width it needs: twice the frame width, the left and right margins, the text padding on both sides, the text's horizontal advance, and one extra pixel to guard against rounding in the elide. `sizeHint()` becomes the larger of `m_preferred` and that width for `text()`. `minimumSizeHint()` uses the same helper for "M…" and still respects `m_least`.

The padding of 2 appears in both `paintEvent` and the size math. I'm putting it in a named constant so the two can't drift apart, which would bring back elision at exactly the hinted width. A growing hint only takes effect if the layout re-queries it when the text changes. `QLabel::setText` probably calls `updateGeometry` already, but that still needs a look. A test should check that a panel given text wider than its preferred width reports a hint wide enough that `elidedText` returns the text unchanged, and that short text still reports `m_preferred`.